The quiz report, the text-file dialog and probably recordings default to the program's own folder. For an installed copy that folder is usually not writable, and it is not where users look. User files should go to a folder that belongs to the user: beside a portable copy, and otherwise the documents folder.

Today each feature picks its own place. QuizWiring keeps m_reportFolder set to QCoreApplication::applicationDirPath(). FileWiring opens its dialog in m_lastFolder and falls back to the program folder. RecordingWiring is given a settingsFolder() callback. I want a single owner for this choice, so ShellServices gains userFiles(), which returns a shared UserFileFolder. ProgramWiring builds it from SettingsFolders: it passes the program folder when programFolderWritable is true and an empty string otherwise, which probably means the documents folder. Putting it in the shell, instead of adding one more callback per feature, lets every feature share one remembered folder. It also lets FileWiring report the path it used.

This interface is probably the test fake of ShellServices, so it has to implement the new pure virtual. It can hold a UserFileFolder rooted at QDir::tempPath() so tests never write beside the test binary. A test should pin down that, with HOME redirected and the program folder not writable, the saved QUIZ_*.txt lands in Documents. The "Saved as" message should name that path, and the application dir should stay empty of reports.